The four file-writing tools (file_create, file_edit, file_delete, file_move) each carry their own copy of the same entry sequence. That sequence decodes the input, builds a repetition key, requires an active plan, asks the permission gate, records a denial and then runs the tool's own step. The tool name is also spelled out as a string literal in several places per tool. Any change to the gate or plan check has to be made four times, and the copies can drift. I want one shared sequence, with each tool keeping only what really differs, and with behaviour unchanged.

Today each of file_create_call, file_edit_call, file_delete_call and file_move_call runs the same steps. It calls decode_input with the tool name, computes a key, and calls require_active_plan with that key. It then builds a permissions::GateRequest with the tool name, a scope string, the rationale, std::nullopt, require_approval and false, and awaits authorize. It returns fail on error, returns denied when the gate refuses, and otherwise awaits the matching *_apply coroutine. The only differences are three strings. The first is the key. The second is the key handed to denied. The third is the scope shown to the gate. The tool name also appears as a literal both in the call function and in classify_file_err inside each apply.

The per-tool differences are small but easy to get wrong. For create and delete, the key, the denial key and the scope all come from the path. The key is "tool::path" and the scope is the bare path. Edit keys on path plus old_string, so two different edits to one file don't look like repetition. Its denial is recorded under the path-only key, and its scope is the path. Move uses "file_move::from::to" as both key and denial key, and "from -> to" as the scope. I want to keep every one of these strings exactly as it is now, because denial lookups and repetition detection probably depend on them.

My plan is a template, write_call<In>. It takes the session, the JSON, a function that maps the decoded input to the three strings, and a pointer to the apply coroutine. The three strings go in a small struct. The tool name becomes a static constexpr kTool on each input struct, so the template can reach it as In::kTool. The apply functions and the decode call then use that constant instead of repeating the literal. One alternative is a virtual base per tool, but that is heavier than this needs. Another is to pass the name as an extra argument, but then the name and the input type could be mismatched. Keeping the name on the input type ties the two together. I use plain function pointers for the key builders and the apply step, because every apply already has the same signature: the input, the key, and a core::SessionHandle.

I need to check some details. kTool is a string_view, so the GateRequest needs std::string(In::kTool). decode_input, require_active_plan and classify_file_err may currently take a const char* or a std::string. I need to confirm they accept a string_view, or convert where they don't. fmt::format with a string_view tool name gives the same text as the old literal concatenation. The public *_call wrappers keep their signatures and just return the awaitable from write_call. Doing it that way is fine since session and input are moved into the coroutine frame by value.

Beyond this file, the header that declares the four input structs needs kTool added to each of them. Nothing else should need to change, since the exported call functions have the same names and types as before.

Tests should pin down the strings, since they are the behaviour. For each tool, the repetition key on success and on a refused active plan should match the old format. A denied edit should be recorded under "file_edit::path", not the longer key. A denied move should record the from-to key, and the gate should see "from -> to" as its scope. A decode failure should still return the decode error unchanged, and an error from the gate should still go through fail.